The Qt test sources and the testing entry point have drifted from the project's formatting rules. Include blocks are not in the agreed order, and some wrapped calls do not match what the formatter now produces. The files should follow one consistent layout so that formatter runs and reviews do not churn on unrelated whitespace. Behaviour must not change.

In the transfer-abort test, gtest sits first in the include list and the header for the dialog under test is buried among the project includes. The convention the formatter seems to enforce is: the corresponding header first, then Qt headers, then gtest as its own group, then the standard library, then project headers in alphabetical order. So DeviceDirectoryDialog.h moves to the top, gtest moves after the Qt block, and the later copy of that include is dropped. The posted Escape QKeyEvent is re-wrapped so that the whole constructor call sits on its own continuation line.

The other files need the same treatment: sort project includes alphabetically, join the PostMouse postEvent call onto one line, and break the single-shot connect in main. This is purely formatting and should stay that way. Sorting only reorders headers, so nothing is gained or lost. The existing tests, including both the Escape and Abort-button variants, should pass unchanged, and a formatter check should then report no differences.